When trvcfg is installed in a bin folder, it asks for Tarvo's program folder once and then always reuses that answer. It accepts any folder, even one with no TARVO.INI, and it never asks again. A wrong pick then sticks, and the only way out is to find and edit a hidden settings file. The user needs a way to ask for the folder again. A picked or remembered folder without TARVO.INI should only be used after the user confirms it. The help text should say where the answer is kept.

At present the main program parses only --dir and passes it, along with the start directory, to FindProgramFolder. That function takes --dir as given. It also takes the start folder unless that folder is an installed bin folder. Otherwise it uses the remembered folder if it still exists, or asks once with AskDirectory, stores the result and returns it. None of these paths checks for TARVO.INI. An empty directory, or one picked by mistake, is accepted silently. The window would then fill that folder with the terminal's subfolders, and nothing on the command line can undo the choice.

I plan to add a --choose option that sends FindProgramFolder straight to the question and skips both the start folder and the remembered one. I'll add a bool parameter to FindProgramFolder instead of having the main program clear the settings first. That way the old folder survives if the user cancels, and the logic stays where it can be tested. --dir and --choose conflict, so I'll refuse that combination up front and exit with status 2. A folder chosen or remembered without TARVO.INI gets a three-way choice: Choose another, Use it, Cancel. Closing the dialog counts as Cancel. For a picked folder, "Choose another" loops back to the directory question and starts it in the rejected folder. Only a folder the user accepts is written to settings. --dir keeps working as before, with no question. The description will name the settings file through RememberedFolderFile, which builds a QSettings for trvcfg under the user scope and reads its path.

Tests should check every answer path for a folder without TARVO.INI. Cancel and closing return nothing and store nothing. "Use it" returns the folder and stores it. "Choose another" followed by a folder with TARVO.INI returns that folder, and followed by cancelling returns nothing. The test should also confirm that asking creates nothing in the folder. Further tests should cover a remembered empty folder, --choose with a single question, and --dir bypassing all of this.